While a SANE scanner reads a page, the copier program gets no sign of how far the read has gone. A long scan just looks stalled. The program should be able to show the page's reading progress as a percentage, for scans through SANE sources.

Right now TSaneSource's constructor only stores the identity, device name, handle and defaults. It never connects its m_scan to anything that could tell the program how far the read has got. The DSM hooks module already lets the program install UI hooks, and it now has a process-wide progress hook that sources report to through ReportScanProgress. That function clamps the value to 0–100 and calls the hook outside the mutex. The simplest wiring is for the source to give m_scan a progress callback in the constructor that forwards each percent to ReportScanProgress. I don't need to plumb a hook through the source's own interface, because the hooks live in a shared library and every plugin sees the same instance.

I still need to check how m_scan's SetProgress calls back. The calls probably come from the reading thread, which is why the hook comment says not to touch the UI from it. The program's side keeps the figure and posts WM_NULL. If no hook is installed, reporting does nothing. A test should check that percentages reported during a scan reach an installed hook, clamped to 0–100, and that nothing breaks when no hook is set.